Several settings that the configuration panel saves are never read back into the runtime globals, so changing them does nothing. Ticking "Asignar Cliente Todas Cuentas" or unticking "Agrupar productos comanda" has no effect. The "Hora Feliz Aplica A" row, with its visible flag and its text, is ignored. The establishment's NIT also stays empty, because the panel stores the document kind under "Tipo Identificacion" and never under "Nit". Every setting the panel writes should take effect after the environment is reloaded, and the happy hour should switch on only when its row is marked visible.

VariablesEntorno2 loads switches like "Numeracion Cuentas Abiertas" with a.en1. No line in it reads "Asignar Cliente Todas Cuentas" or "Agrupar productos comanda", so whatever the panel stores for them is lost. The happy-hour block reads only the per-day discount row and the general time range. VariablesEntorno sets NitEstablecimiento from a.texto("Nit"). The panel never writes a "Nit" row, so that global is probably always empty after a fresh configuration.

For the two switches I add globals and read them next to the other comanda switches. AsignarClienteTodasCuentas uses en1, so it is off unless the stored value is "1". AgruparProductosComanda defaults to true and uses apagado0, so it stays on unless the value is explicitly "0". That keeps current grouping behaviour for installs that never had the row.

For the NIT I keep "Nit" as the first source and fall back to "Tipo Identificacion" through textoO. A database that already has a "Nit" row keeps its value, and the panel's key fills the gap. I add a comment explaining that the panel stores the document kind under that name.

For happy hour I take HoraFelizActiva from EsVisible on the "Hora Feliz Aplica A" row and HoraFelizDetalle from that row's text. If the row is missing, the flag is false and the text is empty. The discount and time-range logic stay as they are.

The header needs matching externs, with comments naming each key and its on/off convention. The switch table in the environment tests needs the two new entries, marked En1 and Apagado0, so the existing per-switch check covers their defaults and toggles.

The happy-hour test should pin down two things. With no row, the flag is false and the detail is empty. After setting the row's text and marking it visible, with a lowercase name passed to SetVisible, reloading makes the flag true and the detail match the text.

The panel walkthrough fixture should confirm that "Tipo Identificacion" set to "NIT" ends up in NitEstablecimiento when no "Nit" row exists. It should also confirm that ticking "Asignar Cliente Todas Cuentas" reaches its global. Whoever consumes these globals in the comanda and billing paths still needs a look, because they are only useful once something reads them.